On a wide band, the third row of switches reaches under the next band's left fader. Because of that overlap, this fader is not treated as clear of its siblings, so it probably gets none of the kept track-and-cap pixels that the other faders use and is painted in full every time. That fader should keep its pixels wherever nothing lies under it. Where the switches show through, it must still look exactly as a full paint would draw it.

Right now `drawLinearSlider` asks `keptTrackAndCap` for an image of the well and cap drawn over the backdrop. If it gets one, it blits the image at the origin and then draws the LED clipped to the cap rows. `markClearChildren` marks a fader clear or not clear with a single bool. A fader with a sibling under it gets `false`, and probably loses the kept path entirely. That is the cost I want to remove. The kept image is built from the backdrop, so in the rows where switches were painted first it would hide them. I can't blit it there.

My plan is to record, per fader, the rows that earlier siblings cover. These are whole rows in the fader's own coordinates, not the exact overlap rectangles, because the renderer's edge coverage depends on where the clip's sides fall and rows clip cleanly. The panel computes these rows. It still refuses the kept path if `keepingControlPixels` is off, if the fader is not a child (index below 0), or if any visible later sibling that overlaps it is opaque.

In `drawKept`, when the fader has no covered rows I keep the plain blit. Otherwise I blit the image with those rows excluded from the clip. Then I clip to the covered rows and draw the track, and the cap clipped to `place.capRows`, in the same order the full paint uses. If the clip comes back empty I skip that redraw. The LED is still drawn afterwards as before. A test should check that an overlapped fader renders pixel-identical to a full uncached paint, including while the switches change state under it.